The generated deployment header duplicates values that the generated app context already carries, or that nothing reads: product name, app version, identifier, the deep-link receiver name, and the first updater endpoint. Having two generated sources for the same facts invites drift and adds rebuild churn whenever the config changes. The header should keep only what still needs to be there, namely the allowed hosts and the link scheme, and the generator should stop passing extra data around just to emit the unused constants.

Right now `deployment_header` takes the config plus an `endpoint` string that `main` pulls from `plugins.at("updater").at("endpoints").at(0)`. Besides the host list, it emits `constant` entries for PRODUCT_NAME, APP_VERSION, IDENTIFIER, LINK_RECEIVER_NAME (hard-coded to "deep-link"), LINK_SCHEME and UPDATE_ENDPOINT. Most of these probably duplicate what `record_source` already writes into the generated app context source, since it receives the same config and plugins. The only reason the endpoint is threaded through is this one header constant.

I'll drop those five constants and keep LINK_SCHEME, because it is still computed here from `deep_link.at("desktop").at("schemes").at(0)`. Once UPDATE_ENDPOINT is gone, the `endpoint` parameter has no purpose, so the signature goes back to just the config, and the local in `main` goes too. One side effect to keep in mind: `main` no longer indexes into `endpoints` at position 0 there, so a config with no updater endpoints won't fail at that point anymore. Whether something else still checks for it needs a look. I'd rather remove the constants outright than leave them unused, because a generated header that nobody trusts is worse than none.

The real risk is consumers. Any C++ code that reads `murravine::context::PRODUCT_NAME`, APP_VERSION, IDENTIFIER, LINK_RECEIVER_NAME or UPDATE_ENDPOINT has to move to the app context accessors, or it will stop compiling. I need to grep for each name. A test should check that the generated deployment.h still contains the host list and LINK_SCHEME and no longer contains the removed names, and that the project still builds against it.